The sources have drifted from what the project's formatter produces. Declarations that fit on one line are wrapped, some that don't fit are left long, trailing comments in the result records are out of alignment, and the header has a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries the real change in review. I want the tree to come out of the formatter unchanged, with no change in behaviour or layout. The long note on the `outcome` field of the app update result should stay readable after formatting.

Running the formatter over the project now changes several files. In the public header there is an extra blank line before the block about parameter and result records. The trailing comments on `cbSize` in `UPD_DOWNLOAD_NUPS_RESULT` and `APP_UPDATE_CHECK_RESULT` are one column off from their neighbours. `UpdGetListPCUInTempFolderEx` is split over two lines but fits on one. The same goes elsewhere: `UpdPerformUpdate` and `HostArrayPushBack` are wrapped without need, and `CheckEntry` breaks earlier than it has to. The call to `UpdInitialize2` inside `UpdInitialize3` runs past the limit, and `FillAppUpdateDocumentFields` is laid out one parameter per line where the formatter packs them. The formatter also writes pointer-to-member types as `HostOptions::*field` and the array-reference parameter in the `SetCataloguePaths` lambda as `char(&target)`. I take its output as it is and don't fight it by hand.

The one spot that needs judgement is `APP_UPDATE_RESULT::outcome`. Its trailing comment is far too long to stay after the field. Left alone, the formatter would either break it into a narrow hanging column or leave a line over the limit. I'd rather move it to a block comment above the field and say it more plainly: the low value is the package kind of the chosen update (0 none, 1 installable, 2 for the host), then bit 4 after the product downloads and bit 8 after the agreement step. The shorter `cbSize` comment stays trailing, with a single space before it.

Nothing about types, field order or signatures changes. Every struct keeps the same members in the same order, so record sizes and offsets stay as they are. For example, the `UPD_STATIC_ASSERT` that `UPD_INSTALL_PACKAGE_EVENT` is 8 bytes is untouched. Parameter names in the joined declarations stay the same, including the unnamed `uint32_t*` in `UpdPerformUpdate`.

What I need to confirm is that the formatter is now idempotent across the tree: a second run should produce no edits. The build and the existing tests should pass exactly as before. There is no new behaviour to test. The static size checks on the records are the useful guard here, because they would catch any accidental edit inside a struct during the reflow.